Logging out keeps the pane that was open. The next person to sign in lands on the previous student's screen, for example Blogs, instead of the dashboard. After logout, both the menu state and the next sign-in's layout should start on Home, so nothing of the last student's navigation carries over into the next session.

The menu test for logout first checks three things. Signing out requests NewLoginScreen, the page goes away, and the LoginUser preference is cleared. It then pins the menu's screenName at "Blog" and expects a fresh MenueScreen to highlight the Blogs row. That is the behaviour I am changing. The session ender probably resets the student's data but deliberately leaves the pane and drawer selections alone. The demo session test says the same: a logout leaves nothing behind "but the pane and drawer selections". I want the end of a session to reset both MenueProveder's screenName and MenusProveder's selectedMenu to "Home".

I am not simply skipping the layout restore on the next sign-in. The reset has to happen at logout, so the stored state is already clean when the login page comes back. I rename the test to say the session ends on the dashboard, and I assert screenName is "Home". For the next layout, I check that Home is highlighted and Blogs is not. Other suites need matching updates: the lecture test that expected "Learn" after logout, and the demo session test that expected "speed-math" and "Blog".